The archive list cannot be sorted by clicking a column header. Users want to order rows by any text column, ignoring case, with dates ordered by time rather than as text. Ticks and the selection must stay with their rows.

The model keeps rows together with a parallel ticked_ vector, which isTicked and setTicked index by display position. It has no sort override, so it inherits QAbstractItemModel's sort, which does nothing. Header clicks therefore change nothing. I plan to override sort(int, Qt::SortOrder) on the model itself rather than put a QSortFilterProxyModel in front of it. A proxy would split display indices from model indices, and tickedIndices is documented as returning rows "in display order", so callers would break. The sort will be stable so rows with equal text keep their relative order. Columns 1 to 4 compare case-insensitively. Column 0 has no text, so sorting on it is a no-op.

Dates in the "dd/MM/yyyy HH:mm:ss" form have to be parsed and compared as times, because comparing them as text orders by day first. I also need to decide how an unparsable date orders. The ticked_ entries have to be permuted together with the rows. Persistent indices should be remapped through layoutAboutToBeChanged, changePersistentIndexList and layoutChanged so the view keeps its selection.

tickMatching's comment now says it matches the same stored row, not just equal texts. That tightening probably relates to duplicates moving around under sorting, and the matching logic needs checking to confirm it. The view probably needs setSortingEnabled turned on, which still needs a look.

Tests should cover:
- case-insensitive ordering
- stability for equal keys
- date ordering across months and years
- ticks following their rows
- column 0 leaving the order untouched
- descending order